URL parsing currently accepts hosts that contain spaces, tabs, CR/LF or other control characters, as long as a port is present. Such a host would corrupt the Host line of the outgoing request. These URLs should be reported as unsupported rather than passed on.

UrlSplit::Parse pulls the host out of the URL, trims a trailing ":port" when one is present, and sets Supported based on only two things: the host is non-empty, and the port falls between 1 and 65535. Nothing checks the host's characters. A host containing a space, tab, CR, LF or DEL therefore counts as supported. That breaks RFC 3986's host grammar, and written into a request's Host header it would probably split or mangle the line. The fix is to reject any host with a code unit at or below 0x20, or equal to 0x7F, folded into the same Supported expression.

I am adding a character scan with std::none_of instead of leaning on the QUrl include, because I want a narrow, explicit rule that says nothing about other host syntax. Non-ASCII characters still pass. Tests should cover a host with an embedded space, tab or CRLF, including with a valid port, and expect Supported false. They should also confirm ordinary hosts, with and without a port, are still accepted.